The about page and the group-box check each repeat the same code to see whether a window belongs to a given window class. Each ignores whether the class-name lookup fails. I want one shared, case-insensitive class check, so the pages stop duplicating it and handle lookup failure and null windows the same way.

Right now `IconLabelOf` reads each child's class name into a 16-character buffer with `GetClassNameA` and compares it to "Static" using `lstrcmpiA`. `IsGroupBox` does the same thing with "Button". Neither looks at the return value of `GetClassNameA`. The small buffer also means a long class name gets silently truncated before the comparison. I'll put one helper next to `WindowText` in the framework window header, since that is where the other per-HWND utilities live. It returns false for a null window or when `GetClassNameA` returns 0. Otherwise it compares without regard to case, as the system does. Its buffer is 64 characters. The only requirement is that it holds at least one character more than any name we compare against, so a longer class name can never be cut down to a match.

Both call sites then reduce to the helper plus their existing style-mask test. Each file needs the framework window include. Tests should check four things. A Static child with `SS_ICON` is found, and a plain Static is skipped. A group-box Button is recognised and a push button is not. A null window gives false. A class name that starts with "Static" but is longer does not match.